Several test suites each build and manage their own scratch folder the same way. Every suite holds a heap-allocated temporary directory, recreates it in `init()`, checks that it is valid, and reaches it through a pointer. The archive-import tests are one example; the convert tests and the CLI identity and toolkit tests are others.

I want one shared way for a test to get a fresh, empty scratch folder before each test function. Any later change to how these folders are made or cleaned up should then be made in one place. The tests' behaviour must stay the same.

Today the import test suite keeps a `std::unique_ptr<QTemporaryDir>` member. `init()` replaces it with a new `QTemporaryDir` and runs `QVERIFY(dir->isValid())`. The `path()` helper forwards to `dir->filePath`, and the test bodies call `dir->path()` directly. The convert suite, the CLI identity suite and the CLI toolkit suite repeat the same pattern almost line for line.

The pointer only exists because a `QTemporaryDir` cannot be reset in place. Dropping and recreating it is how each test gets a new empty folder. That makes the pattern spread across suites, and each copy would need editing if we ever change where scratch folders live or how they are checked.

I'll add a small shared test helper held by value. It has a renewing call that returns a bool, so `init()` shrinks to a single `QVERIFY` on it. It also exposes `path()` and `filePath()`, so call sites change from `dir->` to `dir.` and nothing else. I prefer this to a free function that hands back a fresh `unique_ptr`. That would remove the duplicated lines but keep the pointer member, and the reason for the pointer would still sit in every suite. Keeping the member names `dir` and `path()` also means the test bodies read the same as before.

Several assertions depend on the folder being both new and empty for each test function. `pathLikeNamesAreCopiedAsNames` expects exactly 3 files in the folder. `existingTargetIsRefused` in the convert suite expects 2. Renewing must therefore remove whatever the previous test left behind, just as dropping the old `QTemporaryDir` did; I still need to confirm the helper does this.

The error-text checks in `archiveIsNotItsOwnSource` and `sourceIsNeverTheTarget` build paths as `dir.path() + "/./..."`. For those to compare equal, `path()` must return the same string that `filePath()` builds on.

Each converted file drops its `<QTemporaryDir>` include and gains the new header. Only the import file still includes `QDir` itself, which it uses for `mkdir` and `entryList`. The test build probably needs the helper's source listed wherever the test support files are compiled; that still needs checking.

For verification, the existing suites should pass unchanged. That confirms each test function starts in an empty folder, the file counts hold, and the "/./" path spellings still match the expected messages. It would also help to check that renewing twice leaves no earlier folder behind.